The date-entry window runs the start-up sequence itself when it is loaded anew, and a free start-up function does the same work at launch. That gives two owners of one sequence, and it forces the date-entry window to open the countdown window through the shared navigator interface. The restore result is also a loose bag of optional fields and flags that can describe combinations that never happen. I want the start-up sequence in a single place, and the restore result to state plainly which of its few real outcomes occurred. What the user sees must not change.

Right now `start()` calls `RunStartupSequence(services_, *this)` and keeps the result as `startupTarget_`. On the first `loadForm1` that stored target goes to `Form1::ShowTarget`. Every later load instead calls `Form1::Form_Load`, which restores the target, shows the error message, and asks the navigator to `showCountdown`. `RestoredTarget` holds optional list texts, an optional event text, a day count defaulting to 0 and a `dateUnusable` bool. Callers have to know which of these combinations are possible: a nonzero count only when nothing failed, list texts kept when conversion succeeded but counting threw, and everything empty when a date text was never stored.

I'll make the restore result a variant of three cases: nothing stored, date unusable (with the converted target kept when the texts converted), and restored with a day count. Two helpers read it: one gives the target the date-entry window shows, the other gives the count the countdown window shows, 0 unless restored. Because both readers are helpers, the window set can run the sequence itself in a private `runStartupSequence`. That step restores against today's date, shows the "日期设置错误，请重新设置" message only for the unusable case, and opens the countdown with the count and the event text, or an empty text when nothing converted. `loadForm1` then uses the saved outcome once and afterwards reruns the sequence. That keeps the rule that a reloaded date-entry window behaves like a fresh start. Form1 shrinks to showing a converted target, with no `Form_Load`, and `showCountdown` leaves the `Navigator` interface. The separate start-up source probably goes away, and the build list and any other `Navigator` implementers still need a look.

The restore tests should check all three cases: the shown target's numbers match the converted values ("06" shows as 6), the event text appears only when conversion got that far, `DayCountOf` is 0 outside the restored case, and an empty stored text yields nothing stored with no shown target.